Taxon labels in UTF-8 get cut apart in the extended and tab-separated formats when a character has a continuation byte in 128..159, as in "日本" or "—". Those bytes count as separators today, so the label ends mid-character. Such labels must be read whole, and the writer's check for which labels a format can carry must agree with the reader.

Right now read_label passes get_word the `whitespace` or `controlchr` set, and scan_word ends a word at any byte that set contains. Bytes 128..159 are Latin-1 control characters, so they fall into both sets. Many UTF-8 characters have continuation bytes in that range, and reading them splits the label. The writer's `carries` builds its own loop that refuses any byte in the set, so it rejects these labels too. I want the set left unchanged, because a lone 0x85 should still separate words. So I'll track UTF-8 state while scanning. A lead byte in 0xC2..0xF4 expects a fixed number of continuation bytes, and while any are pending, a byte of the form 10xxxxxx is kept even if it is in the set. I'll switch this on only for labels, leaving get_word and skip_word as they are.

`carries` has to call the same predicate, through a public is_label_word, so reader and writer cannot drift apart. Edge cases for tests: a stray 0x85 still separates. A truncated character like "\xC4\x81\xC4" stays intact. A real separator inside a character drops the pending count. The writer's round-trip tests should mix in UTF-8 characters, and PHYLIP stays a fixed 10 bytes.